The result view test that checks whether the name column fills the free width is unreliable. It resizes the view to fixed sizes (1600 and 1700 pixels wide), which may not fit the actual column widths or the screen. When it waits and fails, QTRY_COMPARE says very little about why. The test should size the view from its own columns, and a failed wait should report both widths.

Today the test resizes the view to 1600×300 and then uses QTRY_COMPARE to wait until the RC_FullFilename section equals the free width. Later it checks that the user's width of 333 survives a resize to 1700. Those numbers have no link to what the other columns take up. On a window manager that clamps the window to the screen, or with other fonts, 1600 may not leave room for more than the name's default. In that case the EXPECT_GT against DefaultNameWidth(), or the wait itself, fails for the wrong reason. I want the widths taken from the test's own data. So the first width becomes others() plus twice DefaultNameWidth() plus 400, which leaves room for the shown columns, the path column, and more than the name's default. The later check grows by 300 from the current width instead of jumping to an absolute value.

I'm also moving these waits off the QTRY_ macros and onto ASSERT_TRUE around QTest::qWaitFor with a 5000 ms timeout. That keeps the test in gtest's own reporting. I stream the actual section size and the expected free width, or the default, so a failure shows both numbers. Other tests probably get the same treatment. The narrow 500-pixel case still has to show that the column never drops below DefaultNameWidth(). The 333 check still waits briefly and then expects the user's width to stay unchanged.